Every static mesh is drawn with its own indexed draw call, even when several consecutive meshes of one batch share both material and placement, as scenery built from many small parts often does. That adds draw calls that could be saved. The renderer should be able to draw such neighbours merged into a single draw, with merging off until the host turns it on. Merged meshes must be let go together with the registered static meshes. With merging off, every mesh should still draw alone, as it does today.

Today DrawStaticMeshes walks the batch's renderables one by one. It skips every holder that is not a disabled mesh render object with a usable static mesh, resolves the material at the first real mesh, begins the effect once, and then issues one draw per mesh placed by that mesh's transform. It has no notion of neighbours, so runs of identically placed meshes cost one draw each. The header has to say what the renderer merges with: a pointer to the merged-mesh store, set through a setter and null by default so the old path stays intact.

The loop's local state (material, resolved, opened, begun, passes, draws, and now placed) becomes a StaticDraw struct. That lets it be shared between the loop and the new OpenEffect and DrawStaticMesh helpers instead of being threaded through as many loose arguments. Runs are gathered into a fixed array capped at kMaxRun, 64, so no heap work happens per frame. Skipped entries between parts don't break a run, but a different transform does. I compare placement with memcmp, so only bitwise-identical matrices merge. That is deliberately strict: a float tolerance could merge parts that are meant to differ. I don't try to merge non-adjacent meshes, which keeps draw order and avoids a sort.

The render owner needs to hold the store, expose it, and clear it in ReleaseStaticMeshes before the registered meshes go, since merged meshes point at their parts. A test should pin down several things. Merging is off by default. Three meshes draw as three calls when it is off and as two when it is on. The merged buffer holds both parts' vertices in sequence with offset indices, the mesh placed elsewhere draws from its own buffer, and releasing the meshes empties the merged store.